The UART probe and the upgrade device each carry their own copy of the same "sleep until a session reports or a short limit passes" wait. The copies are nearly identical and can drift apart when one gets fixed and the other does not. Both should use one shared wait that lives with the UART session code, and the waiting behaviour itself should not change.

Today UartProbe::_wait_for_records builds a local QEventLoop plus a single-shot QTimer. It connects every session in m_probe_sessions through direct connections, so that uartsession_signal_on_msg, uartsession_signal_ask_timeout and uartsession_signal_on_err quit the loop. It then starts the timer at the smaller of ms and kStopCheckMs and runs the loop. UpgradeDev::rtx_wait_event does the same for its single m_rtx_session, with the timeout bounded between kIdlePollMs and kStopCheckMs. The logic belongs to UartSession, since it depends on which signals mean "something happened". So I'm moving it into a free function beside UartSession that takes a QVector of sessions and a millisecond limit. Each caller then only works out its own limit. A free function rather than a member fits because the probe waits on several sessions at once.

The header comment has to state the precondition: the sessions must belong to the calling thread, because their records are written from that thread's events. The probe needs to cast its void* list into a QVector<UartSession*> first. The QTimer and QEventLoop includes leave the upgrade device, the probe drops only QTimer, and the session source gains QEventLoop. The early path in the probe that sleeps without sessions stays as it is. A test should check that the wait returns promptly on each of the three signals and otherwise after the given ms, for one session and for several.